Removing a folder tree still has a gap. A folder is checked to be a plain folder, not a link, and only afterwards is it worked in. Another party that owns a subfolder can rename it away in that window and put a link in its place, and the deletion then follows the link into someone else's files. Removal must never go through a link, whatever moment such a swap happens at. The folders being worked below must stay put until the work is done, and tests should try the swap at every step of a run.

Right now, before a component is used, IsPlainFolderPath reads the attributes of each component below the drive root. EmptyFolder reads a folder's attributes again just before it enters it, because the folder may have been swapped for a link since it was listed. That narrows the window but leaves it open. Between reading the attributes and opening or deleting under the path, the subfolder can be renamed away and a link put in its place. The existing test only changes attributes in place at every FindClose. It never renames anything, so it cannot catch this.

Adding more attribute checks cannot close the gap, because each check has its own window. The sound approach is to make the path unable to change. I plan to open each folder from the root down with OpenFileHandle, sharing read and write but not delete, and with backup semantics and open-reparse-point. As long as the handles live, nobody can rename or remove those folders. The handle is the entry itself, and HandleAttributes shows whether it is a link. Wine is a wrinkle: its open follows a Unix symbolic link, and only its searches show the link. So once a folder is held, I also look its name up with FindSingle and reject it unless that result is a plain directory. The handles close in reverse order when the held path goes away.

This adds platform calls, among them extra searches that probably end in FindClose. The existing test's trigger fires on any FindClose, so it would now go off at the wrong moments. I'll narrow it to the FindClose that ends the listing of the tree: the call logged just before it must be FindNextFileW, and Sub must still exist. The test keeps its meaning that Sub becomes a link after it was listed, and it still expects exactly one DeleteFileW.

The new test does the swap at every moment of a run. First it runs once on a fresh tree and counts the calls logged. Then, for each moment from 1 to that count, it rebuilds the tree. In beforeCall it moves Sub to Away with MovePath. If the move works, it puts victim.txt under Sub and marks Sub as a link. The acting flag keeps the hook from counting or reacting to its own MovePath. Before every call, and once after the run, it checks one thing: while the swapped link is there, victim.txt must still be there. The tree must be gone at the end.

If the move is refused, LastError must be a sharing violation, which means the folder is held, or a file-not-found or path-not-found error, which means it is already gone. Across all moments at least one refusal must be a sharing violation. That proves the holding actually happens rather than the test passing by chance.

Other files need changes too. The file-moves contract test should pin down that a held folder cannot be moved, failing with a sharing violation, and cannot be removed, while its contents stay free to change and its removal works once the handle is closed. The Wine uninstall tests need to wait until links appear and to remove Unix links by Unix means, since RemoveDirectoryW there does not remove them.